Telling whether a protocol read failed because of a timeout, because the peer closed the stream cleanly, or because of something else needs two free helpers in the protocol namespace. The timeout check compares message text, so wrapping the error loses the distinction. Callers such as the server loop and the tests should be able to ask the status itself what kind of error it is, and that answer should survive wrapping. Truncated frames should also read as corruption, kept apart from I/O failures.

Today the protocol header declares IsEndOfStream and IsTimedOut as free functions. IsEndOfStream checks for ErrorCode::kEndOfStream, which survives Wrap. IsTimedOut is weaker: it needs a non-OK status whose message equals kTimedOut exactly, so a wrapped timeout stops counting as one. Everything else comes back as a plain Status::Error. That covers errno failures, "unexpected end of stream", invalid lengths and "message too large", so a caller cannot tell corruption from I/O without matching strings. The Status type probably carries coded kinds already, or gains them alongside this work. I want each error built with its own kind: EndOfStream, TimedOut, Corruption for a cut frame or a bad length, IOError for errno, and InvalidArgument for an oversized outgoing message. Callers then ask status.IsTimedOut() or status.IsEndOfStream() directly, so the two protocol helpers go.

In this header I drop the two declarations. I also move the clean-point rule onto the FrameReader comment: before the first header byte, or after a whole header before the first byte of a non-empty body. The SocketStream comment should point at Status::IsTimedOut. The server read loop and the read-ahead stream need the same switch, and the body-skip path should return UnexpectedEnd() rather than building its own error. Tests should check that end-of-stream survives Wrap and that a plain Error whose text is "end of stream" does not count. They should also check that a mid-frame cut is corruption and not end-of-stream.